When a battle ends, the results panel shows only the army counts and the seed. A viewer who has the odds shown cannot see from the end screen when the battle's odds swung. The panel should also list those turning points in time order, one line each.

The ResultsPanel constructor takes only the Battle. It builds its lines from the army counts and ends with the seed. drawBattleFrame builds the panel when the battle is over, so the panel can only know the turning points if the caller passes them in. I'll add a second parameter, a vector of TurningPoint, defaulting to empty, so other callers compile as they are and show nothing new. drawBattleFrame gets a matching defaulted parameter. drawShownFrame passes the odds' turning points only when the odds are shown, and an empty list otherwise.

I don't want to rely on the order the odds course hands back, so I'll copy the points and sort them by frame. Each point becomes one line formatted by turningPointText with "->". Only the first line carries the "Turned" label, and the rest get an empty label so they read as a continuation. With no points, no line is added at all. A test should cover three things: points given out of order come out sorted by frame, only the first line is labelled, and passing an empty list leaves the lines as they are today.